The send progress dialog's test checks only its size, its position over the view and its button count. Nothing checks where the status text and the progress bar sit, or how the text is aligned. A layout change could move or misalign them without any test failing. The test should fix the status text as centred and fix both controls at their intended dialog-unit rectangles.

The test drives a scripted transfer. In the `onWrite` hook it looks up the open `CSendDlg` and records the dialog's `size()`, its `pos()` and the number of `QAbstractButton` children. I have to capture the widget state there too, while the dialog is alive, because it is gone by the time the comparisons run. I'll record `m_wndStatus->alignment()`, `m_wndStatus->geometry()` and `m_wndProgress->geometry()` into locals next to the existing ones. The alignment local is default-constructed, so if the dialog is never found the comparison fails rather than passing by accident. The test reads those members directly, so I still need to check they are reachable from the test.

For the expected values I'll reuse the `CDialogUnits` object the size check already builds from the 8-point font. I'll compare against `units.Rect(10, 10, 200, 12)` for the status label and `units.Rect(10, 30, 200, 12)` for the bar, plus `Qt::AlignCenter`. Pixel literals would break with font metrics. Dialog units keep the check tied to the layout the dialog declares, consistent with the `units.X(220)`, `units.Y(52)` size assertion. Both controls are 200 units wide inside a 220-unit dialog at x = 10, so the test also pins equal left and right margins.